The snapshot tool builds the main window on its own, with no tie to the program's end. When it finishes, downloads the window started may still be under way as the window is destroyed. It should end the way the real program does: pending downloads abandoned first, then the window goes.

Today the tool builds TfrmZORMain from StartBudget() and the cache folder, shows it, and waits for it to be exposed. It then saves a grab as PNG and prints the tile count. The window is destroyed when the scope closes, before the cache folder is removed. Giving up waits used to hang on a process-wide AntiFreeze quitting flag. The start-up now ties that to the application's own end, app.end(), and the window's constructor takes it. So this tool must pass app.end() as well.

Order matters. I call app.end().reach() at the close of the scope, just before the window goes. This matches the start-up, which reaches the end when the window closes, and the test fixture's endProgram, which reaches it and then resets the window. Reaching it after destruction would probably leave the window's teardown waiting on downloads still in flight. The end is reached even when exposure or the save fails, since status only records the failure. The benchmark tool needs the same two steps.